Reading a long track blocks until the whole file is decoded. Nothing can be drawn meanwhile, and the work stays on one thread. The peak data should support three things: decoding split across a few threads, a partial picture while the read is still going (with the unread part left blank), and knowing in advance how coarse the blocks of a track of known length will end up. The per-block first and last samples cost memory and tie the builder to one ordered stream. They should go, since the renderer can manage with block extremes alone.

Today `PeakBuilder` keeps four parallel vectors per block: min, max, first sample and last sample. When the cap-th block is pushed, `merge_pairs` halves them and doubles `block_size`. The first and last values exist for one reason: `FoldedTrack` draws a cut block as the line from its first to its last sample, then adds whole blocks between the cuts by their extremes. Carrying them costs half the builder's memory. It also means `add` has to track `open_first` and `open_last` for the open block.

I want to spread decoding over threads and show progress, so I am changing the renderer's rule. Once samples are folded, a block that a column edge cuts counts whole on both sides. The surplus is at most one block, which is less than the stroke's bleed into the neighbouring column. With that rule nobody reads first or last any more. They go everywhere: in the constructor, `push_block`, `merge_pairs`, `add` and `finish`. `push_block` then takes only lo and hi. I considered keeping them "just in case", but four vectors in step are harder to keep honest than two, and the parallel path would have to stitch them across part boundaries for no reader.

The threaded reader probably needs to know, before any part is decoded, what `block_size` a track of a given length will settle on. Then parts can be built to the same granularity and joined. I am adding a static `final_block_size(sample_count, block_cap)` that repeats the builder's merge rule. A merge happens the moment the cap-th whole block is pushed, so the size doubles while `sample_count / size >= cap`. The open partial block never triggers a merge, which is why integer division is right here. It has to use exactly the same cap as the constructor. So I am factoring the even-rounding into an `even_cap` helper.

That factoring also fixes a latent bug. The constructor masks with `~1u`, which is an unsigned int. On a 64-bit `size_t` it zero-extends and would clear the high bits of a huge cap. Masking with `~std::size_t{1}` keeps the value intact. The `max` with 2 stays, so a cap of 0 or 1 still gives 2.

For progress I am adding a const `snapshot(expected_samples)`. It copies the current blocks, appends the open block if `filled > 0`, and sets `sample_count` to the larger of the expected count and what has been read. It then pads out to the block count the expected length implies, using `FLT_MAX` for min and `-FLT_MAX` for max. Those are empty ranges, so the unread tail draws nothing but the picture keeps its final width. I reserve the full count first so the padding does not reallocate. One thing still needs a look: that `peaks.sample_count` really advances inside `add`, since the snapshot relies on it. If the expected count undershoots, the snapshot simply covers what was read.

Tests should pin down a few things. `final_block_size` must equal the `block_size` that `finish()` produces, for counts just below, at and above each merge threshold and for odd caps. A snapshot must have `ceil(sample_count / block_size)` blocks, with real extremes for the read part and empty ranges after. Reading on several threads must give the same peaks as one decoder. Progress snapshots should grow monotonically, and cancelling should end the read promptly. The rendering tests for folded tracks also need updating: a cut block now counts whole, not just its samples up to the cut.